Reading a station's SITE and SITECHAN rows always costs a request of its own. A caller that must first send some write statements and then read the station back has to make two trips to the database. On drivers that accept several statements in one text, callers should be able to pass those writes in and have them sent ahead of the station read in a single request. Existing callers must keep working unchanged.

Today ReadExactStation builds the combined column kinds, SITE columns followed by SITECHAN columns, and runs ExactStationQuery(code) through SelectRows. It then splits each joined row at kSiteColumnCount into a site part and a channel part. I want to add an optional list of write statements, defaulting to empty in the header, so that current callers compile and behave as before. When the list is empty I keep the plain SelectRows path exactly. When it is not, I join each write followed by ";" and append the station query. I send the whole text through SelectBatchRows with one kinds vector per statement: empty vectors for the writes and the real kinds last. I take only the final result set and move it into the rows vector, and the existing split-and-assemble loop then runs over it unchanged.

A write must not already end in a semicolon, or the batch text gets an empty statement. This only works on drivers that accept multiple statements, so the header comment has to say so. Callers on other drivers still need a look. Tests should cover two cases. With writes present, the rows returned must reflect those writes. With no writes, the result must match the old single read.